When a large shop's records load, every sale, customer debt and stock adjustment keeps its own copy of a type or status word such as "retail", "opening" or "increase". That wastes memory and time on big reads. Rows carrying the same word should share one text instead of each holding a duplicate.

Today Sale::fromMap, CustomerDebt::fromMap and StockAdjustment::fromMap read sale_type, type and status with readText, so each record holds its own QString for a word drawn from a small fixed set. Over a year of sales that is many identical allocations. I want a helper in the row-reading header, next to readText, that takes the column key plus a QStringList of the expected words. When the value matches one of them, it hands back that list entry, so every record shares the implicitly shared QString. Each record file then keeps its own constant list, such as kSaleTypes, kDebtTypes and kStatuses. This is cheaper than interning every text column and keeps the word sets close to the records they describe.

Edge cases: a value outside the list, perhaps from an older file or a later word, must still come back as readText would return it, not be rejected. A missing or NULL column should probably behave exactly as readText does. The header needs QStringList. Tests should check that each known word comes back equal and shares its data with the list entry, and that an unknown word still reads correctly.